The floating tray panel's buttons show only icons, but their tool tips don't appear on hover, so users can't tell what each button does. Screen readers also get no name for them. The buttons should show their tool tips and be announced with their labels.

VShapedTrayPanel is a QWidget created with Qt::SplashScreen and Qt::WindowStaysOnTopHint, and it never becomes the active window. Qt by default shows tool tips only for widgets in the active window, so the tool tip that addButton sets from `text` never appears. Because the buttons are icon-only 40×40 QToolButtons, that tool tip is the only thing that names them. The fix is to set Qt::WA_AlwaysShowToolTips on the panel itself. I could try to activate the panel on hover instead, but that would take focus from whatever the user is working in, which is wrong for a floating tray.

For accessibility, setText already holds the label. I'll also call setAccessibleName(text) explicitly, so assistive tools get the name whatever the button's style is. A test should check that the panel has the attribute and that every button's accessibleName equals the text passed to addButton.